The package tests build their own throwaway RSA key pair, scramble archives, write package headers and sign packages, all inside one test file. Any other test that needs a signed or unsigned layout package has to copy that nettle/GMP code, including the slow 4096-bit key generation. I want these package-building helpers shared across the test suite, so every test builds packages the same way. The existing package tests should behave exactly as they do now, with the same deterministic key and the same package bytes. Unsigned packages should also be quick to build.

Right now the package test file defines everything itself. It has a `KeyPair` struct holding an `rsa_public_key`, an `rsa_private_key` and the public key as an S-expression string. A file-level `key_pair` pointer is filled lazily by `test_key_pair()`. That function sets the exponent to 65537, seeds `knuth_lfib` with a fixed value, generates a 4096-bit pair and exports the public part with `rsa_keypair_to_sexp`. Next to it sit `scrambled`, which XORs each byte with a byte of the 64-bit key in turn; `package_header`, which writes the "Kavelstrom layout" tag, a version byte and the key through `kvtest::ByteWriter`; and `sign_package`, which scrambles the zip, hashes it with SHA-512, signs the digest and writes the signature as `KV_PACKAGE_SIGNATURE_SIZE` bytes between the header and the archive. `TearDownTestSuite` clears both keys and deletes the pointer.

None of this is specific to the fixture. It is general package-building code, and it is tied to one translation unit only because that is where it was first written. Any other test that wants a real package would have to repeat the gmp and nettle includes and the key generation. I plan to move all of it into a shared test helper, in the `kvtest` namespace, alongside the existing zip helpers. That helper owns `KeyPair`, `test_key_pair`, `scrambled`, `package_header` and `sign_package`. This file then pulls in the helper header and drops its direct gmp and nettle includes.

The cached pair now lives behind the helper, so the fixture can no longer reach the pointer to clear it. Instead of exposing the pointer, I give the helper a `kvtest::free_test_key_pair()` function, and `TearDownTestSuite` shrinks to one call to it. That keeps the lazy, generate-once-per-program behaviour. The free function has to tolerate being called when no pair was ever made, as the current early return does, because most suites never ask for keys.

Two tests build unsigned packages by hand, as a header with `KV_PACKAGE_VERSION_UNSIGNED` followed by the scrambled bytes. Rather than leave that concatenation in each test, I add `kvtest::unsigned_package(bytes, key)` next to `sign_package`. A caller can then write either kind of package in one line without knowing how the layout is put together. `using` declarations keep the short names this file already uses, and the one place that names the struct type becomes `kvtest::KeyPair`.

The helper has to keep every detail the tests rely on. The seed, key size and exponent must stay as they are, because `ASignedPackageOpensOnlyWhenItsSignatureVerifies` asserts that `public_sexp` is 560 bytes long and starts with a fixed prefix. The helper's build needs `KV_PACKAGE_SIGNATURE_SIZE` and the version constants, so it has to include the package header. Its source file has to be added to the test target and linked against gmp and nettle, and that still needs a look in the build files. The `EXPECT_TRUE` checks inside the helper still report into whichever test calls them, which is what we want.

No new behaviour is being tested, so the existing tests are the check. They should all pass unchanged. The signed-package test pins the deterministic key. `AnArchiveThatDoesNotOpenFreesTheSource` still expects "Could not open data from source.\n\nNot a zip archive". `TheSameChangeInAnUnsignedPackageFailsInTheZipLayer` pins that `unsigned_package` places the archive at `KV_PACKAGE_UNSIGNED_ARCHIVE_OFFSET`, since it flips a byte at a position counted from that offset.